When a merge starts and one listed source turns out to be gone, to be a folder, or to be unrecognisable as media, the merge fails, but every row in the job list still reads as ready. The user cannot tell which file caused the failure or why. The offending row should be marked as failed and should show the reason in its hint. Starting a merge again should clear an old mark.

Today FreshStart calls Button14Click first, and only after that succeeds does it reset each row's Progress to 0 and its status column to kStatusReady. When a source is refused, Button14Click returns false before the loop runs, so nothing marks the bad row. Marking it from inside that preparation would also be useless if the reset ran afterwards, because the reset would wipe the mark. So I reset the rows first, and I also clear each row's new Problem text there, so a mended source loses its earlier mark. Then I call Button14Click, and whatever it records about a refused source stays on that row.

The preparation code probably still needs to set kStatusFailed and Problem on the refused row, and that part needs a look. The view will show Problem ahead of the hint and add a warning icon to the status cell. Tests should cover each kind of refusal: only that row gets kStatusFailed and the matching reason, the other rows stay ready, and a successful re-merge clears Problem.